The text output of `flashctl update`, `rollback` and `inventory` prints whatever a card reports, such as names, versions, serials and error messages, straight to the terminal. The same goes for paths and names an operator typed that come back in those messages. If a card's string carries escape sequences, carriage returns or other control bytes, the terminal acts on them: it can clear the screen or overwrite earlier lines. The output should show such bytes as visible text, so an operator always sees what the card actually said. Long fields should also not be cut short, and the column layout should stay as it is.

Today `fc_update_text`, `fc_rollback_text` and `fc_inventory_text` paste strings into their output unchanged. Some go through `snprintf` into a `char line[512]`, and the rest are joined with `+`. Card text reaches the terminal byte for byte. That covers `rep.card`, `rep.partition`, `rep.image_path`, the before and after versions, error messages, and every string in the inventory JSON: identity fields, partition names and versions, and secure component names, keys and values. The `snprintf` paths have a second flaw. A line that would run past 511 bytes is silently cut, so a long image path or a long version string loses its tail.

The Prometheus writer already has to deal with control bytes, and it needs the same test: C0 below 0x20, DEL, and C1, which UTF-8 spells C2 80 to C2 9F. So I am adding `fc_visible_text` next to it and sharing `control_character` and `append_hex_bytes` between the two. Terminal text renders each such byte as `\xHH`, and it does the same for any byte that is not part of a valid UTF-8 sequence. It doubles a backslash, so a card that literally sends the four characters `\x1b` stays distinguishable from a real escape byte. Printable UTF-8, including U+00A0 and up, passes through unchanged.

Escaping the strings at the source, when the JSON is built, would corrupt `--json` output, which should keep the card's exact text. So the escaping belongs only in the text renderers. Inside this file a small `shown` wrapper marks which strings are external. Every string of an inventory document goes through it. In reports, the card, partition, image path, versions and error messages go through it. Names flashctl produces itself stay as they are: phase names and statuses, results, `partition_state`, running and startup image names, rollback `from` and `to`, and the sha512. The before and after lines share the same format, and so do the two error lines, so I am pulling each pair into `selection_text` and `error_text`.

To remove the truncation I am switching to string concatenation instead of feeding `shown(...).c_str()` back into `snprintf`. Escaping can only make strings longer, which would make the 512-byte limit bite more often. The inventory partition table needs `%-Ns` padding, so `left` pads to a width and never cuts text that is longer. Like printf, it counts bytes, so alignment behaves as before for multi-byte names. The header row becomes a literal string with the same spacing the old format produced. The phase line keeps `snprintf` with a smaller buffer, because only flashctl's own short names and a `%.2f` number go into it.

A few edge cases need care. A truncated UTF-8 sequence or a stray continuation byte has to come out as one `\xHH` per byte and must not stall the loop. A C1 character should come out as `\xc2\x9b`, while `\xC2\xA0` stays as it is. JSON object keys in the secure section are card text too, so the keys need escaping as well as the values. Non-string values still go through `fc_dump`, which should be checked to make sure it escapes control characters the JSON way.

Tests should pin down `fc_visible_text` on ESC sequences, CR, tab, NUL, DEL, C1, a literal backslash, invalid bytes and untouched UTF-8. They should also render an inventory whose partition version contains `\x1b[2J` and check the escaped form, and check that an over-long image path or version comes out whole. A header and row comparison should confirm the column widths did not move.